A save whose deck's ".layer" file pulls in files from folders under the deck's folder, such as "inc/sub/cladding.inc", cannot be committed as a single set today. The commit record accepts only plain file names in its own folder, so nested include files end up outside the one atomic commit. As a result, a crash can leave the deck and its includes out of step. The record should be able to name files in folders below its own, so one record commits the whole set and recovery of the deck's folder finds and finishes it. The rules about which records are acted on must stay as tight as they are now for every other case.

Today HasCommitForm rejects any target that is not a plain name, and it checks that each temporary and kept name is the ".saving-" or ".old-" unique name of the whole target. A record therefore never spans folders. The header comment says this outright, and the recovery's SyncFolder syncs only the record's own folder. An include in "inc/sub/" simply cannot be written into a record.

I want to allow a target to be a chain of plain folder names joined by "/" and ending in a plain file name. Each folder step, and the file name itself, must be a name a save could write: it may not be a record name or a leftover hidden name. Otherwise a folder like ".a.sol.old-Xy34Zw/" could be dressed up as a target. The temporary and kept names must sit in the target's own folder, with the prefix built from the file's own name, so "inc/sub/.b.inc.saving-…" is accepted and "inc/.b.inc.saving-…" is not. The record is still named after the first target, and that target must lie in the record's folder, because the record itself is a hidden name in that folder. I'll expose a small SubfolderOf helper that returns the folder part ending in "/", or "" when there is none, so the form check and the recovery split names the same way. The simplest check is to split on every "/" and test each piece. That rejects "..", ".", empty steps and leading-slash paths in one go, with no separate rule for each.

Text checks alone aren't enough. On disk, a folder along the way could be a link leading elsewhere, so before it acts, the recovery has to lstat each existing step below the record's folder. A step that does not exist yet is fine. Anything that isn't a real folder means refusing. The recovery also has to sync every folder a target lives in, not just the record's folder, before it removes the record. I'll update the header comment to describe the new form and point to the on-disk check in FileSetRecovery.h.

Tests should pin the accepted deep form, and the rejection of each of these: a temporary in the record's folder, a temporary in a parent folder, a kept name in a sibling folder, "..", ".", "//", a leading "/", a folder that carries a hidden save name, and a first target that lies below the record's folder.